The estimate list window's button row shows duplicate buttons. Next to the working "見積印刷", "一覧表印刷" and "ファイル出力" buttons sit leftover disabled copies of each one, with tooltips saying the feature arrives in a later version. Users see two buttons per action, one of them dead. The row should show exactly one working button per action.

In the `EstimateListWindow` constructor, the row gets several buttons. There are the real print buttons `printEstimate` and `printList`. There is a disabled placeholder `later` captioned "ファイル出力". Then a loop creates two more disabled placeholders captioned "見積印刷" and "一覧表印刷". Last comes the real `fileOutput` button, "SB_FILE_OUT", which is added separately. So each action appears twice, and the placeholder tooltips about a later version are no longer true. The cause is that the stubs stayed in place when the real buttons were wired up.

I'm deleting the placeholder `later` buttons and the caption loop. I'll add the three real buttons in one loop, in the order print estimate, print list, file output, then the stretch, reset and cancel as before. This keeps the existing order and object names (`BT_LIST_PRINT`, `SB_FILE_OUT`). A test should check that the row holds exactly one button per caption, that none of them is disabled, and that their order is right. It should also look them up by object name, since other code or tests probably do the same. Layouts or tests that counted the extra buttons still need a look.